The 3D load view and the cargo, container and cargo-line previews are rendered again with the software renderer every time something changes. This happens even when a view is not on screen, and even when it changes many times before the next screen frame, such as at every new reference during a calculation. That wastes CPU and slows the calculation down. Each view should be drawn only when its picture is actually needed, at most once per screen frame. Reports must still get their pictures on request.

Today `refreshLoadView` and the preview redraws call `renderInto`, which runs `scene::render` at the surface's pixel size and pushes the result with `setPicture`. So every change costs a full software render, however often changes arrive and whether or not anyone looks. I want rendering to be lazy. The surface gets a painter and an invalidate call that only marks the picture stale. The picture is then drawn when read: by the window's paint, by a report, or by a test. Pushing pictures from a timer would still render views that are hidden, so that is not the way. `renderInto` goes away, and the handlers call `invalidate`; the load view's painter becomes a private `paintLoadView(width, height)`. The resize handlers invalidate too. The window side needs to limit repaints to about one per frame, using a single-shot timer.

One edge case is the load view during a redraw. The cylinder drawing lets events run, so a paint could read a half-built scene. While `drawing_` is set and a last picture exists, `paintLoadView` should return that picture instead. The end of the redraw then asks for the new one. `picture()` for reports keeps rendering directly. Tests should pin down three things: several invalidations followed by one read cost one draw (checked with `drawCount`), an unread view never draws, and invalidating a surface with no painter changes nothing.